Spin tracking through sector bends is inaccurate. The body's field is treated as a pure vertical dipole, so a combined-function bend's gradient never acts on the spin. The spin turn uses only the slopes at the end of each step. A zero-length bend and the pole-face kicks do not turn the spin at all, even though they deflect the orbit. Polarization studies need the spin to follow Thomas-BMT through the whole bend, with errors comparable to the orbit's. A thin bend used as a lattice map should also carry its spin correctly between the entrance and exit frames, in both directions.

Today `SBend::track0` builds one constant field, B = (0, P_over_Q·K0/c, 0), before the loop. After each `gradient_step` it calls `precess_spin` with that field and the returned dt, and `precess_spin` takes the velocity along the slopes after the step. `exact_dipole_steps` does the same after `dipole_advance`. That leaves out two things. The gradient's field, Bx = G y and the G x part of By, never reaches the spin. And the rate is sampled at one end of the step, so the spin is only first order while the orbit maps are much better. On top of that, the thin branch of `track0` changes xp and yp with no spin turn, and `pole_face_kicks` and `track_particle` call `face_kick` without touching the spin.

For the body, I want the spin integrated along the orbit of each step, using the same shared machinery the quadrupole and solenoid now use. `spin_steps::rate_in` evaluates Thomas-BMT in a field function. `spin_steps::turn_over_step` samples it along an orbit that an `advance` callback moves in sub-steps, and it accounts for the frame's own turn (h·ds, or d.theta for the exact dipole). I add `SBend::frame_field`, which returns (G y, B0 + G x, 0), so the gradient enters. For the gradient body I copy the step into `sub`, rebuild its principal solutions over ds/(2·panels), and let `panels_for` pick the panel count from sqrt(max|Kx|,|Ky|)·ds. For the exact dipole I build a half-angle `DipoleTurn` and rerun the geometry, including `refine_weak_turn`. I could simply call `precess_spin` with the field at the step's midpoint, but that still misses how the field and direction vary across the step. It would also differ from the other magnets, which should agree when a bend degenerates to a quad or drift. The spin is turned before the real step, from the state at its start, and the orbit then moves with the unchanged full-step map. The probe orbit uses throwaway t and lifetime, so particle time and decay are untouched.

Thin elements need a different treatment, because they have no path to integrate along. For a face kick or a thin quad, `turn_spin_for_kick` takes the slopes before and after the kick and applies `magnetic_kick_turn`. For a thin bend, `thin_bend_spin` expresses the final momentum in the frame before the bend and turns the spin for that kick. It then turns the spin by `turn` about y so that it is read in the frame after. All of this runs only when `anomalous_magnetic_moment` is not NaN, as before.

`thin_map` is new. It tracks through a zero-length bend that lives in a volume where the kick is given in the entrance frame. Going forward, it tracks and then reads slopes and spin back through `read_in_turned_frame(angle)`. Going backward, it first reads them into the exit frame with -angle. If the direction's z component is not positive in the new frame, the particle is lost through `lost_turning_back`.

Edge cases. A neutral particle (w == 0) takes the straight-step probe, and a failed straight step or failed geometry returns NaN from `advance`. I still need to check that `turn_over_step` treats that as no turn rather than spreading NaN into S. The aperture check still runs before the spin turn, so a particle lost there is not turned. `panels` stays 1 without spin, and `sub` is only rebuilt with spin.

Tests should pin down several things. A pure dipole should give a spin turn of G·γ·θ relative to the frame. A thin bend should match the limit of a short thick one. A vertical offset in a gradient bend should give a radial-field turn. Face kicks should turn the spin. `thin_map` forward then backward should return the slopes and spin. Particles with no anomalous moment should keep exactly their old orbits.